Several sources and tests in the plotting code, including the plot options menu tests, do not follow the project's layout rules. Many lines run well past the column limit used elsewhere. Some case tables pack two or more entries per line in hand-aligned columns that have already drifted. One function definition has its continuation line indented differently from its declaration. This makes the code harder to read, diffs noisy and side-by-side review awkward. I want these files laid out consistently within the limit, with no change in behaviour or in any expected output.

Today the plot options menu test file has lines much longer than the rest of the code base allows. Examples are the `unknown` string built from `in15` and the two menu messages, the `EXPECT_EQ` in `SaveSetsTheFileDeviceAndName` with its long digit string, and the chained assignment of colours and styles in `ResetRestoresTheDefaultsButNotTheTicks`. The `DispatchesOnTheFirstTwoCharacters` table puts two cases on each row and tries to line them up in columns. That alignment already breaks at the `"c please\n"` row and again where the last entry stands alone. The `EveryOptionPromptsAndStores` table has long concatenated prompt strings and a one-line lambda that overrun the limit.

The cause is that these files use a wider line length than the one the project now uses. The fix is purely a matter of layout. I reflow each overlong expression so it breaks at an operator or after an argument, with continuation lines indented consistently. Where a table packs several entries per row, I give each entry its own line. Hand-aligned columns can't survive any reformatting pass, and one entry per line gives cleaner diffs when a case is added or removed. The other choice would be to keep the columns and just shorten them. That would keep the fragile alignment I want to get rid of, so I won't.

The main risk is changing meaning by accident, so I check several things. Every string literal has to come through character for character, including the leading `"\n"` pieces and the trailing spaces in prompts like `"Enter plot_data file name : "`. The order of the `+` concatenations must stay the same, because the expected output depends on it exactly. In the nested conditional for `run.output`, the unknown-command branch still has to take priority over the save branch when the operands are re-indented. The lambda that combines `bg_red`, `bg_green` and `bg_blue` only gets its body moved onto its own line, and its expected value `102030.0f` stays as it is. In the reset test, breaking the chained assignment after `line_style =` must leave `curve_width` in the same chain.

The same reflow applies to the other files in this area. In the point gathering code, the one-line helpers `at`, `first_stored_year` and `last_stored_year` get full bodies. The long bounds check and the `for` headers in `gather_individual` and `gather_summary` are split, and the series id lookup in `texts_of` is wrapped. The declarations of `display`, `ask_value` and both `plot_selection` overloads are rewrapped. The `IntField` case table in the parser tests gets one entry per line, and its loop body moves to its own line. In the `plot_data` overload of `plot_selection`, the continuation line of the definition is indented differently from the declaration. I fix that while I'm there, and I break the `read_choice` call with its lambda argument. None of these touch logic.

I have to be careful that nothing slips in beyond whitespace and line breaks. There should be no renamed identifiers, no reordered cases and no changed conditions. In `gather_individual` the `||` chain must keep all its checks in the same order, including the ones against `series_last_year.size()` and `series_length.size()`. The `std::clamp` return and the summary loop's use of `mean_basal_area` stay exactly as they are.

No new test is needed, since behaviour doesn't change. The existing suites are the check. The menu text, dispatch, save, per-option prompt and reset tests, and the int field decoding cases, should all pass as before with the same number of cases. If any expected string fails to compare after reflowing, that points to a literal or a concatenation I broke wrongly.